The bench can only make and stack monochrome synthetic nights, so colour processing goes unmeasured. I want it to generate one-shot-colour nights with a chosen Bayer pattern and row order. Their lights should be debayered after calibration by a chosen method, and a colour stack, possibly another tool's, should be checked against the known colour truth.

Today BenchOptions describes a night only by its size, the counts of bias, dark, flat and light frames, and the combine settings. There is nothing to ask for a colour camera, so the synthetic night is always grey and calibrated lights are never debayered. The options struct needs four new things. The first is an optional engine::BayerPattern, where nullopt keeps the existing monochrome behaviour. The second is a bottomUp flag for the row order. The third is a DebayerMethod that defaults to RCD, as the usage text says. The fourth is a path, colourAccuracyOf, naming a stack to measure on its own. That path is a string that is empty by default rather than an optional, which matches how the options already treat realField.

The header needs the BayerPattern and Debayer includes. The parser fills these fields through BayerPattern::fromName, an index into top-down or bottom-up, and debayerMethodFromName. An unrecognised name has to fail parsing rather than fall back to a default. calibrateLights takes the method and debayers a light only when its header names a pattern. Tests should pin down each pattern and row order, the default method, and the rejection of bad names.